The REST tests check every bad search parameter (mintime, maxtime, minscore, start, num, info, view, sort, the oversized num/start limits, slice weights and the several-wrong ordering) with a full request each. The same refusals are meant to be checked in the unit tests, so this repeats them through the whole server and makes the suite slower and harder to maintain. The REST level only needs to show that a refused parameter comes back as a 400 whose reason names the parameter. Other end-to-end tests are being trimmed or merged in the same spirit.

Today bad_search_parameters_are_named_in_the_reason loops over fourteen bad query strings. Each one sends a separate request to /index/1?q=garden&… and expects a 400 whose reason is the exact message: "'mintime' parameter incorrectly specified", "Invalid slice weight", and so on. What this layer adds is only the route from parameter parsing to the HTTP reason line. The parsing rules themselves, including the issue 14 limits on num and start and the rule that the last wrong parameter checked is the one reported, belong with the parser. Before I drop the loop I need to confirm that each of these refusals really has a unit test, and move over any that lack one. That matters most for the issue 14 and slice-weight cases.

I keep one case and put it in search_answers_with_the_result_list, next to the existing "400 Bad query" check for alg. That way it runs before the database is stopped and needs no fixture of its own. view=latest is the best choice because its reason names 'published', not the query parameter's own name. A lone REST case therefore still shows that the reason comes from the parser's naming and is not just echoed from the URL. A short comment there records that the full set of refusals is covered by the unit tests.

The old loop wrapped the expected reason in quote() before passing it to reason_reply. The new reason has only quotes, words and spaces, and the alg check beside it passes a plain string, so a literal should match the same way. The test pins down the 400 status and the full reason text.